The intake tests keep their own alert-recording display in their shared helper header. It duplicates the recorder that the text code already provides for tests. Two recorders can drift apart in how they install themselves, capture the alert strings and reset between cases. I want the intake tests (name parameter, options and search locations) to record alerts through the shared text recorder and drop their private copy. Every existing expectation about alert count, type, message and explanation must still hold, so the tests keep checking the same behaviour.

Today the intake helper header defines `RecordedAlert` and `AlertRecorder`. The recorder installs itself with `SetAlertDisplay` in its constructor and restores the previous display in its destructor. Its `ShowAlert` pushes the type and the two Pascal strings, converted through `P`, into a public `alerts` vector, using an empty string for a null pointer. It returns 1. The `IntakeTest` fixture holds one as `alerts_`. Tests read `alerts_.alerts` directly, index into it, and call `alerts_.alerts.clear()` between table rows.

The text side already has a scoped recorder in `text/AlertDisplays.h`, `ScopedAlertRecorder`. So the intake copy is redundant. I want one recorder that every suite trusts. I'll switch the fixture member to `ScopedAlertRecorder`, include `text/AlertDisplays.h` instead of `text/Alerts.h`, and delete the local struct and class along with the now-unused `<vector>` include. The header comment should say where alerts are recorded now.

I could keep a thin adapter that exposes the old `alerts`, `error` and `explanation` names on top of the shared recorder. That would shrink the test edits, but it keeps a second vocabulary alive, which is the duplication I'm removing. The renames are mechanical. `alerts` becomes the `alerts()` accessor, `clear()` on the vector becomes `Clear()` on the recorder, and the recorded fields are named `textBytes` and `explanationBytes`. In this file that touches the empty checks, the form-error assertions in the wrong-form and silence tests, and the failing-last-item test. The options and locations suites need the same treatment.

I need to confirm a few things about the shared recorder before relying on it. The tests compare `textBytes` and `explanationBytes` against string literals and `std::string` constants such as `kFormError`. The locations test calls `rfind` on `explanationBytes`. So both fields have to behave like `std::string` holding the Pascal string's bytes. The old recorder turned a null explanation into an empty string. I should check the shared one does something equivalent, or a test that expects an empty explanation could change meaning. The old `ShowAlert` returned 1. If any intake code branches on the alert's return value, the shared recorder has to return the same, and that still needs a look. Install and restore must also stay scoped to the object's lifetime, because the fixture depends on the previous display coming back after each test.

Clearing between rows matters in the table-driven tests. `YesNoOptionsTrueFalseAbsentWrongType` and `BadItemsNeverTurnIntoEveryVolume` reset the recorder at the top of each iteration. `AWrongFormIsReportedAndTheNextKeywordIsTried` clears between its two blocks and then expects exactly one new alert. `Clear()` has to empty the recorded list without uninstalling the display. Otherwise the second block would see zero alerts rather than one.

No new tests are needed. The existing assertions are what should pin this down, and they have to keep passing unchanged apart from the names. Those assertions cover a single stop alert with the form error and explanation, silence suppressing the form alert during the direct getter call, and the driver's "Seekwright encountered an error:" text with the getter-chain explanation and code -1700. They also cover empty alert lists on the success paths. If any of them shifts, the shared recorder captures strings differently from the old one, and that has to be resolved before dropping the local copy.